Failures from the file-system layer come back as bare errno integers, and callers have to pass in output arguments. A bare number cannot say which call failed or on which path. Callers also drop errors easily. Every call should return a result that holds either the value or an error carrying the errno code, the call, the path or name, and the system's text. Then a failure can be reported meaningfully.

Right now readDirectoryEntries takes a DirectoryNames by reference through readDirectory and captures the int error. It then calls take for every name it collected, even when the read failed, and returns the error code. The FileSystem interface is moving to Result-returning calls, and readDirectory will give a Result<DirectoryNames>, so this helper has to follow. I make it return Result<void>. When the read fails, it passes the error on unchanged as an Unexpected, so the message built lower down (call, path, system text) reaches the caller intact. I don't wrap or rebuild it here.

There is one behaviour change to note. Before, a partial listing was still handed to take before the error came back. Now a failed read hands over nothing, because the names exist only when the result holds a value. Callers of readDirectoryEntries probably test `!= 0` and need a look so they check the Result instead. A test should fail readDirectory and pin down two things: take is never called, and the error's code and message pass through untouched. A successful read should still deliver every name with its type.